The timeline header's comments still call the room's record fields gTimelinePlayed, gTimelineOpen and gTimelineBlink. The state struct members have been renamed to drop the global-style "g" prefix, so the comments now point to names that no longer exist. They should use the current names so readers can find the fields.

Members of GuiFrontState are being renamed so they no longer carry the "g" prefix, which suggests a global: gTimelinePlayed becomes timelinePlayed, gTimelineOpen becomes timelineOpen, gTimelineBlink becomes timelineBlink, and the front-page fields and gPlatformState.gMouse get the same treatment. The timeline implementation and the Timeline test fixture move to the new names. This header declares no code that uses those fields, so nothing here breaks the build. Only two comments still mention the old names: the note that the played list runs across and the open list runs down, and the note on AdvanceTimelineBlink about the blink counter.

I'm only renaming in the comments and keeping the wording, including "the room's record's", so the change stays a pure rename. Nothing here needs a test. The existing Timeline tests still compiling against the renamed members is the real check. A grep for any remaining "gTimeline" in comments or code elsewhere is probably worth doing.